The label printer tests have no way to stand in for a network printer that is switched off or unplugged, so nothing checks what the agent does when a connect to a TCP label port never completes. They also have nothing for a printer that accepts the connection but stops reading. We need test support for both on 127.0.0.1: a port whose connects hang until their time-out, and a raw listener whose connections the kernel completes but nobody reads. Then the device and agent tests can check that these waits keep their bound, report the right reason and leave the agent answering meanwhile.

The shared test helper already has OuvinteTcp. It is a QTcpServer-style listener on 127.0.0.1 that runs on the test's thread and keeps what each connection sent, and its waiting function pumps the event loop with processEvents. That fits a printer that answers promptly. It cannot model a printer that never completes the handshake, because Qt accepts connections as soon as the event loop runs. It also cannot model a printer whose receive buffers fill and stay full, because everything it receives gets read.

For the off printer, I want a connect that really hangs, not one refused at once. A closed port gives connection refused straight away, which is a different reason and a different code path. I know of no portable way to black-hole a SYN on loopback without privileges. A listening socket with a backlog of 0 that never calls accept works, though: once its queue is full the kernel drops further SYNs, provided net.ipv4.tcp_abort_on_overflow is 0. To fill the queue I open four non-blocking connects against it and keep them open for the helper's lifetime. The extra ones stay half-open and retrying, and that is the same state the real connect under test ends up in.

This is Linux socket behaviour, so I add a guard, Trava(). It makes a QTcpSocket connect with a 500 ms wait and reports true only if that wait ends in SocketTimeoutError. The tests can then assert the precondition up front with a message naming the sysctl, instead of failing obscurely on a machine that resets or completes the connect. If socket, bind, listen or getsockname fails, the port stays 0 and Trava() returns false without trying anything. The filler connects are not checked individually. If one fails, the probe in Trava() catches the overall outcome anyway.

I factor the raw listener into OuvinteCruLocal(fila, porta). It binds to an ephemeral loopback port, takes its real number from getsockname, returns the descriptor or -1, and closes the socket on any failure. The device test's OuvinteCru for the printer that stops reading can use it with a queue of 4, and OuvinteLotado uses it with 0. The class is non-copyable because it owns descriptors, and its destructor closes the fillers before the listener. This needs the POSIX headers for sockets, inet, fcntl and unistd, and vector for the fillers.

The tests built on this should pin down several things. A connect to the full listener fails with Qt's timeout reason, not a refusal. The wait runs for its whole bound while the main thread keeps processing events, and a write of far more data than the buffers hold waits on the stuck reader the same way. At the agent level, a label job on such a port holds only itself. GETs answer at once, POSTs are queued and run after the job, and the job's failure line names the port.